Saving a record keyed by an integer Id has no shared path. Each caller decides between update and insert, takes the next Id and runs the insert on its own. If that is not done as one unit, two desks can pick the same Id, or a failed insert can leave the caller holding an Id that was never written. I want one call that saves such a record: it updates when the record already has an Id and inserts it with a fresh Id otherwise. The caller should learn the Id only once exactly one row was written.

Today TDatabase offers NewKey, which returns the largest key value plus one and, when a transaction is open, locks the table's keys through LockKeys so the new key stays this connection's until the transaction ends. There is also UpdateOrInsert, which picks its statement by the rows affected and not by an Id. A caller saving a keyed record has to chain NewKey and ExecuteSql itself. The lock only holds inside a transaction, so if the caller has none open, another desk can take the same Id in between.

I'll take the table, both statements, the values by copy and an int pointer. When *id > 0 I append ":Id" and run the update, returning whether exactly one row was affected. Otherwise I open a TTransaction, call NewKey inside it so the key lock applies, and run the insert with the new Id. Only when that insert affects exactly one row do I commit and write the Id back, which leaves *id untouched on failure. A statement that fails should raise its error as ExecuteSql already does. When the caller already has a transaction open, TTransaction probably joins it, and that needs a look. Tests should cover an update with a given Id, an insert into an empty table getting Id 1, an insert that writes no row leaving *id unchanged, and the behaviour inside an outer transaction.